The loopback end-to-end bench starts its stats service and installer through a process helper private to the setup tests. Other test helpers (Xvfb, mirror, stats service, tool runner) each spawn children their own way. Children should be started one shared way, killed if the test dies, and give a clear reason when they fail to start.

The bench header keeps the stats service and the installer as ChildProcess members from setup/e2e/ChildProcess.h, and installer() hands that type out to tests. When a start fails, the bench can only say "cannot start mss-stats" or "cannot start" plus the program name. Meanwhile XvfbSession, MirrorServer, the stats service fixture and RunProgram each keep their own pid_t, and MirrorServer and the stats service fixture their own pipe descriptors. I want one process type in support for all of them. In the bench, stats_ and installer_ become TestProcess. A small helper in the .cpp builds the options: no input, output and errors appended to the given file, SIGKILL as the death signal, and an optional RunAsUser. Start then fills in a reason string, which the bench returns as its error.

Anything that calls installer() and depends on ChildProcess's own methods still needs a look. So does whether ChildProcess can go once nothing uses it. A test should check that a bad installer path produces a meaningful error, and that a killed test run leaves no stats service or installer behind.